The preview view in the preview dialog has no right-click menu. A user can select text with keys or the mouse and copy it with the keyboard, but right-clicking does nothing, so people who reach for the mouse have no way to select everything or copy the selection. The view should get the usual context menu with "Copy" and "Select All". Copy should be enabled only when something is selected. Select All should select the whole page text, and Copy should put the selected text on the clipboard.

Today the preview view handles selection and copying through keys and mouse drags, and `keysAndMouseSelectAndCopy` checks that path. That test also checks that copying with nothing selected leaves the clipboard untouched. No context menu is hooked up on the viewport, so a context menu event on it does nothing. The view draws its own text rather than being a text edit, so it gets no standard menu for free. I need to handle the context menu event on the viewport and build a `QMenu` with "&Copy" and "Select &All", both wired to the selection and copy logic the view already has. I'd rather reuse that logic than add a second path, so the menu can't drift from the keyboard behaviour. Copy should be disabled when `selectedText()` is empty. That matches the rule that copying nothing must not clear the clipboard.

To test it, I send a `QContextMenuEvent` of type Mouse to the viewport at the point of row 1, column 1, using `pointAt`. The menu probably runs via `exec`, which blocks. So before sending the event, I queue a zero-delay `QTimer::singleShot` that finds the active popup through `QApplication::activePopupWidget()`. It records which entries are enabled, triggers the wanted one by its text and closes the menu.

The test pins down three things. On a fresh page only "Select &All" is enabled, and choosing it makes `selectedText()` equal the whole `smallPage().text`. With everything selected, both entries are enabled, in the order Copy then Select All. Choosing Copy replaces the "before" clipboard text with the page text. The entry texts, mnemonics included, become part of the contract, so the menu must use exactly those strings.